When distortion correction is written as a WarpRectilinear opcode instead of being baked into the pixels, the embedded previews show the uncorrected, still-distorted image, because the DNG library has no way to apply that opcode. The previews should show the warp, just as a DNG reader applying opcode list 3 would, so the thumbnail matches what users see after opening the file.

Today dng_opcode_WarpRectilinear can only be parsed and written back through PutData; its comment says applying it belongs to the lens-correction machinery. It has no Apply override, so BuildStage3Image cannot run it and the previews skip the distortion. The library should not own a resampling filter, though. The program's lens correction already has one, and I would rather not make the library depend on it. So the library declares a function-pointer type and a setter, keeps the pointer in an atomic global, and Apply calls whatever is installed. The builder installs it before building the stage 2 and stage 3 images for the previews.

Apply needs guards. A null image is a program error. A plane count other than 1 or the image's plane count is bad format. A NOP warp returns early. With no filter installed it throws not-yet-implemented, so a reader can skip the opcode when it is optional. The filter writes into a fresh image with the same bounds, planes and pixel type, which then replaces the original. A test should build with distortion-as-opcode, in colour and monochrome, decode the JPEG preview, and check that the corners move while the centre stays put.